When the preview meets a graphic it cannot draw, such as a raster image in a mode the printer does not know, the page shows nothing where that graphic would be. In the PDF there is no sign of what was dropped or how much room it took. The PDF output should show such graphics as a clearly marked box of the graphic's size where they would print. Hovering over the box should show a label saying what the graphic was, so a reader sees at once where the printout and the preview differ.

The PDF page writer already handles markers. When a page has any, it allocates one empty form XObject as a shared appearance, draws each marker, and writes a Text annotation whose Contents carries the marker's description. Those objects go into the page's annotations list. The page now also carries a list of undrawn graphics, each with a position, an optional width and height, and a label. The writer ignores that list, so those graphics simply vanish from the PDF.

I reuse the marker machinery rather than inventing a second kind of note. The guard that creates the empty appearance must also fire when a page has undrawn boxes but no markers. Otherwise the annotations would point to object 0. For each box I stroke a dashed orange rectangle, all of them inside one q/Q, so the colour, width and dash do not reach the text that follows. Where a size is unknown (zero or less) I fall back to a 7-point square. The y coordinate flips against the sheet height, and the box height is subtracted so the rectangle hangs down from its top-left like the rest of the layout.

A 7-by-7 note anchored at the box's top-left corner carries the label, encoded like marker text, with the same orange as its colour and the flag value 4. The PNG painter gets a matching filled box, and the test checks that the label appears as a PDF Contents string. It also checks that a 128 by 100 dot image yields an orange area of roughly the right size in the PNG.